Several forms fill their month combo with the company's working month, falling back to today's month when no company is open. Each form repeats this logic, and they do not all agree on when a working month counts as set. All forms should behave the same way.

Right now each form's load code reads `EmpresaActual.AnoMes` itself and passes either its month part (`% 100`) or `MonthVb(Today())` to `CbFillMeses`. Most forms only trust the value when it is `> 0`. `FrmAlertas` and `FrmEmpresaMes` test `!= 0` instead, so a negative value would be handled differently there. That is probably never stored, but the two rules shouldn't drift apart. I'll add one helper next to `CbFillMeses` in this combo utility file, with a declaration and comment in the header, and include `app/AppState.h` so it can see `EmpresaActual`. I'll leave `CbFillMeses` taking an explicit month, because callers may pass months that are not the working month.

The helper settles on `> 0`. Every month combo that uses the working month then goes through it: `LlenaMesYAno`, `FrmGenFPrevired`, `FrmAlertas`, `FrmEmpresaMes`, `FrmImpuesto` and `FrmLreDT`. `FrmImpuesto` and `FrmLreDT` still need `AnoMes` to work out the year, so they keep their local variable for that. A test should check two cases. With a working month such as 202403, month 3 is selected. With 0, today's month is selected. Either way the combo holds the twelve months with data 1..12.